The HTTP download control writes its temporary part file and renames it over the target with its own hand-rolled code, duplicating the platform's replacing-file logic. The result can differ from other saves, for example in the mode the target ends up with. Downloads should replace their target the same way every other save in the program does.

Today PublicHTTP keeps partDir_, partFd_, partName_ and targetLeaf_. On the first AppendArrived it opens the target's parent beneath the download folder and tries up to 16 random ".kvpublic-" names with openat and O_EXCL at mode 0666. It writes with a manual EINTR loop. CommitTarget closes the file and calls renameat. DiscardPartFile unlinks the file and closes both descriptors. The same job is already done by winfs::ReplacingFile, and the read buffer is moving to it as well. So I replace all of that state with a std::optional<winfs::ReplacingFile> part_, and the header needs to include <optional> and ReplacingFile.h.

The parent directory descriptor becomes local. I open it, pass it to Open(dir, leaf), then close it, which assumes ReplacingFile keeps whatever it needs for itself. I should confirm that. If Open fails I reset part_ so the next call starts fresh. Commit then resets part_. Discard reduces to part_.reset(), on the assumption that destroying an uncommitted ReplacingFile removes its temporary file, which I also need to check. partWritten_ is now counted per block. Tests should show that a failed or discarded download leaves the old target intact with no temporary left behind, and that a committed one replaces it.